When the server refuses a spin-data, spin-end or game-fin request, or never answers at all, the Jix game simply stalls. The round waits, or it stays in phase 40, with no way forward. Stray or late answers are also applied even when nothing was asked. The game should work like the other linked games. It should accept an answer only when its request is open. It should ask again after a refusal, at most once a second and three times in a row. If a request goes unanswered, it should enter the machine again. If that fails, the game should stop cleanly and tell the player why.

Today the link tracks requests with one pending byte each. `m_bCoinInPending`, `m_bSpinDataRequested` and `m_bGameFinPending` are cleared by the answer handlers. `OnAnsCoinIn`, `OnAnsSpinData` and `OnAnsGameFin` clear their byte without checking that anything was asked. `OnAnsEnter` refreshes the machine whenever an enter answer arrives. A refusal only logs: spin data "the round waits", spin end "the next spin waits", game fin "the round stays in phase 40". Nothing ever re-sends, and nothing notices an answer that never comes, so a single dropped or refused message freezes the round for good.

Bytes cannot express what I need: when a request went out, how often it was refused, whether it is overdue, and whether the machine is being re-entered. The header now describes a request book shared by the games, with the same outstanding/refused/overdue rules, and the Morvane link already moves to it. So I use `CGameRequests` through `CDemoLink` rather than adding more ad-hoc bytes to Jix. On the link side, `Send` records each request except `Action`, which has no answer. `TakeAnswer` gates every answer, and `Refused` and `Accepted` feed the book. When the book declines a further retry, `Stopped(false)` is called.

In `CJix`, every answer handler first takes its answer and returns early if the request was not outstanding. Each refusal picks its own retry path. For spin data I refresh the machine and clear `m_pEngine->m_bRequestMade`, so the round's own logic asks again; its meters decide whether spins are left. Spin end and game fin set `m_bSpinEndRetry` and `m_bGameFinRetry`, and `CheckRequests` re-sends them once `MayAsk` allows. That check needs a regular tick. I split the frame body out of `Update` into `Frame`, which calls `CheckRequests` before `RunFrame` whenever an engine exists and the game is not standalone, so standalone play is untouched. `OnAnsEnter` goes through `TakeEnter`. During a re-enter, that resets the round flags and abandons the waiting round. Otherwise it takes the answer like any other request.

Coin-in moves into the link. `RequestCoinIn` just forwards `bForce`. `IsIdle` is false while a coin-in is outstanding and also while the machine is being re-entered, because the coin has to wait then too. `IsOutOfCredit` also reports true once the book is lost or given up, so the game cannot keep playing on a dead link. `OnRequestsStopped` turns off autoplay and shows the lost or given-up message on the deck panel if one exists. `SetAutoPlay(true)` tells the book the player pressed, probably so a player's action counts again after a stop; I still need to check exactly what `PlayerPressed` resets. Play-start and bonus answers are forwarded to the link so they pass through the same gate.

Edge cases include an enter answer that arrives while a re-enter is pending but after the machine is lost: `TakeEnter` then returns false and nothing refreshes. Halted state must still let Enter through, which `Send` allows. Overdue detection clears the retry flags before re-entering, so no stale spin end goes out afterwards. A second overdue after one re-enter skips sending Enter and lets `BeginReenter` decide whether to stop. Callers of the removed bytes and the old no-argument `ReqCoinIn` elsewhere still need a look.

Tests should pin down several behaviours. An answer with no outstanding request changes nothing. A refused spin end or game fin is re-sent only after the wait, and a refusal the book will not retry calls `OnRequestsStopped(false)` with the given-up text. A refused spin data makes the round ask again. An overdue request sends Enter and halts other requests. An expired re-enter stops with the lost text, and `IsOutOfCredit` reports true after either stop. Standalone mode should behave exactly as before.